When the quantity button is pressed and the invoice totals are too large for the header, the error message appears while the row grid is still frozen. The rows stay unrefreshed behind the dialog until it closes. The grid should be live and back on the row the user was on whenever a message is shown or the header totals are written. This should hold on both the refused path and the accepted path.

Right now BBTmennyiClick creates one TControlsDisabled for table1 near the top, and it lives until the function returns. Several things run while it is alive. The first scan collects lines with LineOf, and that first move also posts a row being typed. Then ComputeTotals runs. If TotalsBeyondHeader returns text, the code goes back to the bookmark and calls ShowMessage, so a modal dialog sits over a grid whose controls are still disabled. On the success path, the second scan stamps KOD on each row, the bookmark is restored, and WriteTotals runs, all before the controls come back. The cause is simply the scope of the guard: it covers user-facing work, not just the cursor walks.

I don't want to call EnableControls by hand before ShowMessage. That would fight the guard's destructor. Instead I give each cursor walk its own block with its own TControlsDisabled, and I restore the bookmark inside that block. The grid then only ever sees the final position. The early return then needs no GotoBookmark of its own. Behaviour should otherwise stay the same: on a refusal no row gets KOD and the function returns false. A test should check three things. On a refusal, the rows are unchanged, the cursor is on the original row, and the result is false. On success, every row carries the header's KOD, the cursor is restored, and the totals land in the header. The test helpers probably need a readable printer for TDecimal so amount mismatches are legible.